The screenshot check in the test tool only understands TrueColor XWD dumps. On an 8-bit, colormapped X screen the pixel values are colormap indices, not packed RGB, so reading them through the visual's colour masks gives wrong results. The check cannot be trusted there, and it may even pass when it should not. The check should also work on indexed screens: it should look each pixel up in the colormap stored in the file and decide whether it is black, white or something else. TrueColor screenshots must compare exactly as they do today.

Today `match` reads the XWD header, works out bytes per pixel and line length, and ORs the red, green and blue masks from fields 14 to 16 into `rgb`. For every frame it assembles each pixel by byte order and compares `pixel & rgb` with 0 for black or with `rgb` for white. It already skips the colormap that follows the header, since `start` adds field 19 times 12 bytes. The visual class in field 13 is never consulted. On a StaticGray, GrayScale, StaticColor or PseudoColor screen a pixel value is an index into the colormap, so masking it means nothing. The masks are probably zero for such visuals, and then every pixel would compare as both black and white, which would make any frame match.

The fix is to branch on the class. A value below TrueColor means indexed. DirectColor sits above it and still goes through the masks, which is correct. For indexed files I build a lookup table from the colormap entries the file carries. Each 12-byte entry begins with a 32-bit pixel value, followed by 16-bit red, green and blue. I keep the high byte of each channel and pack them as 0xRRGGBB, and white becomes 0xFFFFFF. The per-pixel comparison can then stay the same for both kinds: black is 0, white is `rgb`. The alternative is to compare by pixel index against whichever entries are black and white. That fails when several entries share a colour or when the colormap omits one, so it is not the way to go.

The table needs a default for pixels that no colormap entry covers. The value 1 is neither 0 nor 0xFFFFFF, so such pixels count as neither colour and fail the frame rather than pass it. The table is sized as 2 to the bits per pixel, capped at 2^16, because bytes can be up to 4. Colormap entries with a pixel value beyond the table are ignored. Image pixels beyond the table also map to 1. The existing size check already covers the whole colormap, because `start` includes it, so reading the entries stays inside the file. `std::min` needs `<algorithm>`. The comment above `match` should now describe both paths.

A test should use a small 8-bit XWD in which black and white sit at indices other than 0 and 1. It should match the right frame, and it should fail when a pixel uses an index missing from the colormap. A TrueColor file should still match as before.